Optional parameters on our native functions have their defaults written twice: the body hard-codes a fallback value, and the text signature that Python users see through help() and inspect probably carries its own copy. The count of leading required parameters is also a hand-typed number beside the name list. Either can drift from the other without any error. The default should be declared once, beside the parameter name, and drive both the behaviour and the shown signature. A default that cannot be represented, or a required parameter placed after an optional one, should stop the build.

Today an ArgumentSpec holds a span of bare string_view names, a hand-written `required` count and the function and class names. Each body then calls `convert_or(i, extract, fallback)`, so the default lives as a C++ literal inside the body: `0.001`, `0.9`, `0.999`, `1e-8`, `std::int32_t{1}` for adam_step, `false` for the matmul flags, an empty optional for the seeds. Nothing ties those literals to what the signature displays, and nothing checks that `required` (4 for adam_step, 2 for dropout) agrees with which parameters actually have defaults. Changing a default in one place and not the other is a silent mismatch.

I want the default text to be the single source. Each parameter becomes a record of name plus optional default text such as "0.01", "1e-8", "False" or "None". Text is what a signature needs verbatim, so I keep it as text and derive the native value from it at compile time, rather than storing a typed value and formatting it back. Formatting doubles to the right short decimal at compile time would be far harder than parsing, and storing both text and value would bring back exactly the drift I am removing. The constructors are consteval, and on bad input they call a deliberately non-constexpr function whose name states the rule; the compiler then fails and names it, which is a readable build error without any runtime cost.

The parser accepts an optional minus, digits with at most one point, and an optional exponent. To get the nearest double with no rounding games I collect the digits as an integer capped at 2^53 and a decimal power limited to magnitude 22; both are exact doubles, so one multiply or divide gives a correctly rounded result. "1e-8" is digits 1 with power -8, "0.001" is digits 1 with power -3. The exponent loop stops growing at 1000 so it cannot overflow before the range check. Empty digits, trailing junk, or an exponent marker with no digits all fail. "True"/"False" store 1 or 0, "None" is its own kind.

`convert_or_default` then reads the default from the spec, typed by the extractor's result `value_type`: bool requires a boolean default, arithmetic types cast the stored number (so "1" gives the int32 `t`), anything else must be None and yields `T{}`, which is the empty optional for `extract_seed`. A mismatched kind is a KV_ASSERT rather than a build error, since the pairing of index and extractor is only known in the body. I also assert in `convert` that the slot is in range and was passed.

The `required` count becomes derived: the leading run of parameters without default, with a build error if a required one follows an optional one. A static_assert holds the list to kMaxParameters. A zero-length array is not valid C++, so a no-argument callable needs a separate named factory. Every existing spec site has to move to the new form, and several specs probably need to leave their anonymous namespaces so registration can read them to render signatures; I will rename them to be unique across the project.

Tests should pin that omitted parameters take exactly the declared values (eps equal to 1e-8 bit for bit, lr 0.001, t 1, flags False, seed None), that an explicit None is still passed through the converter rather than replaced, that the rendered signatures show the same text, and ideally a compile-failure check for a malformed default and for a required-after-optional list.